The retained run state that the MQTT publisher sends for each channel says only that a run is live or has ended. A subscriber cannot tell whether the pack is charging or discharging, or why a run ended. Both should appear in the published state, for automations and dashboards.

Today, on `runStarted`, the publisher sends `MqttJson::live` with the title and start time straight away, and sends it again on every `titleChanged` while the run is live. The ended state carries the summary and the file path, but no end reason, because `Channel` keeps nothing beyond the run, its start time and its summary. I'll add an `activity` to `Channel` that is worked out from the sign of each recorded sample's current. Negative current means discharging, positive means charging. A zero or missing current keeps the previous value, or becomes charging if there is none yet. I'll publish the live state through a new `live(const Run&)` whenever the activity changes. Title changes only republish once an activity is known, so a run is no longer announced as live before its first sample.

`Channel` also stores the `RunEnd` reason. The `Finished` default needs the full enum, so the header includes run_hub.h. That is probably where `RunEnd` is defined, and it still needs a look. Each run start must reset `Channel`, so an older run's activity or reason can't leak into the new one. Tests should pin down several cases: the first sample's sign picks the activity, and a zero first sample yields charging. A later sign flip republishes. A title change before any sample publishes nothing. The ended state names its reason.